When the viewer asks for a RAW file whose embedded JPEG preview is good enough, the server has LibRaw extract that preview into memory and sends it from there. It should instead send the preview straight from where it sits in the RAW file, without first holding it in memory and without writing a preview file to the cache. The client must still receive exactly the bytes LibRaw gives, including when LibRaw puts an EXIF block in front of the stored JPEG. Large ordinary files and byte ranges of them must keep arriving intact.

Today the viewer source for an embedded RAW preview is an in-memory byte buffer taken from ExtractPreview, and the server writes that buffer out. For previews of a megabyte or more, every request costs a full copy even though the JPEG is usually already stored whole in the file. I want a helper job that reports where the preview lies: an offset, a length, and any short prefix LibRaw adds before those bytes, such as an EXIF header when the stored JPEG has none. The viewer image then becomes a slice of the RAW file plus that prefix, and the server can send it with sendfile. I keep the location lookup in the decoder helpers because that is where untrusted files are parsed. A helper's answer is only a claim, though, so the server accepts it only if the range lies inside the file (no overflow, not empty, not past the end) and prefix plus leading file bytes begin with a JPEG marker. If any of that fails, it falls back to asking for the bytes themselves. I do not want to cache the preview as a file: that would duplicate data already on disk.

The preview response keeps image/jpeg and the one-year max-age cache header. It should not advertise Accept-Ranges, because a response built from a prefix plus a slice does not map onto the file's own ranges. HEAD must still report a Content-Length equal to the full preview, prefix included.

The server test has to pin the bytes down exactly. I first write a 3 MiB file with a non-trivial pattern and check that a plain GET returns it whole with 200, and that a Range of bytes 1000000 to 2999999 returns 206 with exactly that substring. Then, for DNGs with and without an EXIF block in the preview, I request viewer mode twice. The first answer comes through a helper job; the second probably comes from a location the server already knows. Both times I compare against ExtractPreview's bytes and the three headers. HEAD's Content-Length should match, and at the end no preview files should exist. The range validation itself, with its wrap-around, past-end, empty, and non-JPEG cases, gets its own decoder-jobs test.